The comment that explains where the program path ends on the command line sits above HasParentStep, stacked on that function's own comment, while ProgramPathEnd has no comment at all. Anyone reading either function gets the wrong description. Each function should be preceded by the comment that actually describes it, with no change in behaviour.

The paragraph beginning "Where the program path ends in commandLine" describes ProgramPathEnd. It covers quoted, partly quoted and unquoted paths, a slash directly after the name, the first place outside quotes where the text names this process's own file, a closing quote after such a name, and the fallback to the first blank outside quotes. Right now it sits directly above the "Whether a name of path is '..'" comment, so HasParentStep appears to carry two unrelated descriptions and ProgramPathEnd carries none. The fix is to move the paragraph word for word so it sits right above ProgramPathEnd, after HasParentStep's closing brace. Rewriting or merging the comments would not help: both are accurate, they are just in the wrong place.

This is comment-only, so no code changes and no new test is needed; the existing parser tests should pass unchanged. While I am checking comments against the code, the test comment claiming ryvhl, wauhr and grwey share one hash in the index probably needs rewording too, so that it describes what the test checks (similar names each keep their own first value) rather than a hash collision.